Two problems can lose or break a user's work in a modal dialog. Pressing Escape in a form where a booking is half entered silently throws away everything typed. Separately, a window can be closed out from under a dialog that is still open, for example by a screen reader, and the program then uses a dialog that no longer exists. Escape should not discard unsaved input, and windows under an open dialog should wait to close until it is done.

Today TagDialog::keyPressEvent treats a plain Escape as the cancel button and calls done(TagCancelled) unconditionally. In a booking form like TFNewIssued, that discards passengers and typed fields with one key. I want a virtual hasUnsavedInput() on TagDialog that returns false by default, so dialogs whose Escape is their cancel button keep today's behaviour. Escape then cancels only when it returns false. TFNewIssued overrides it: it returns true if vtP is non-empty or if any of its own line edits has non-blank trimmed text. Its close button still closes it. I prefer a per-dialog query to a flag because the answer depends on the form's current contents.

The second problem comes from a parent window receiving Close while ExecModal is running. That frees the dialog while exec() is still using it. In ExecModal I scope a close hold that installs an event filter on each parentWidget ancestor and ignores QEvent::Close. It removes the filter afterwards through QPointers, in case a holder goes away. The header comment should state this rule. Tests should pin down three things: Escape with typed or whitespace-only fields, and that a parent's close is refused during exec and allowed after it.